A duty typed into the form (flow, pressure, size, temperature) and saved without pressing CALCOLA is lost. Reopening the project shows the previous duty, because the file only holds what the last CALCOLA stored. Saved projects should come back exactly as typed, in the units they were typed in.

Today the save's first step, HINT_SAVE_CONTROLS, only calls UpdateData(true) on the form. The document's base-unit duty fields (m_dFlow and the others) are written only by CALCOLA, through the selection's ConvertInputs. The project file is written from those fields, so a duty typed afterwards never reaches it. I'll add a private helper that runs the same conversion on CollectInputs() when UpdateData succeeds. That way the file gets the same values CALCOLA would have produced. If any duty edit is marked refused, the helper leaves the document alone.

One catch: ConvertInputs probably also sets m_unitsA. That would make the results chart and its click readout switch to a unit nobody calculated in. So I save m_unitsA before the conversion and put it back afterwards. Tests should check that a cfm duty saves as 1699 m3/h and reopens as 1000 cfm. They should also check that a save in another form unit leaves the chart readings in m3/h, and that the run's duty point does not move.

Separately, I'll keep the frame's command-state listener in a member. On a return to the input tab, calling it again lets the print commands see the fan the results page just made current.